Printing black-and-white pages on one-bit bands is slower than it should be. Drawing glyphs, and turning each band row into black ink for output, waste time on per-byte work. Both paths should get faster, and the printed pages must stay exactly the same.

In WorkBilevel, each band row is inverted byte by byte into the `black` vector, and `inked` ORs those bytes together so an all-white row can be flagged to PutBlack. All the stores go through the vector's operator[]. The compiler can't prove that those byte stores don't alias the vector's own data pointer, so it reloads that pointer on every iteration, and the hot loop can't be vectorised. I'll take `black.data()` once per row into a plain pointer, `ink`, and do the inversion, the final masked byte with `kept`, and the PutBlack call through it. The results are unchanged: the same bytes, the same blank test. Hoisting the pointer out of the row loop would also work, but `black` is probably not resized inside the loop, and taking it per row costs almost nothing and is clearly correct.

This goes together with the one-bit glyph drawing work. There, BitStride now rounds up to whole 64-bit words so rows can be shifted in word-sized pieces. The tests should show that a one-bit black-and-white page still matches the 24-bit rendering, including a large font whose glyphs are wider than one word.